Input files with many columns break the reader. A data line longer than 299 characters is read in pieces, and every piece after the first is taken as a line of its own, so the run either stops on a bogus "does not hold a time and an amplitude" error or takes garbage samples. Each such line should give exactly one sample, from its first two columns, with the rest ignored. An amplitude that runs past the cut should stop the run with a clear message. Separately, very short sample intervals such as 1.8e-11 s get through. The stop should name the real shortest allowed interval.

Right now `read_samples` loops on `in.read_line()` and treats every piece it returns as a full line: it skips blanks, checks capacity and calls `parse_sample`. `text_in` fills a fixed buffer, so a line longer than 299 characters comes back in several pieces. With 23 columns of `%.9f` values, the second piece starts partway through some column, and it is either rejected as a bad line or, worse, read as a time and amplitude pair. The header scan has the same problem at its end: if the last header line is long, the first piece `read_samples` sees is the tail of that header line.

I need to know whether a piece ends its line. I'll give `text_in` a `line_ended()` that is true when the piece ends in a line feed or the file ends after it, and true before any piece has been read. In the loop I carry an `in_line` flag. If the previous piece left the line open, the current piece is a continuation and I skip it. The flag starts as `header_count > 0 && !in.line_ended()`, so a header line still open after the scan has its rest skipped. I thought about reading whole lines into a growing string instead. That would change `text_in` much more, and only the first two numbers matter anyway, so skipping the rest is enough.

There is one trap at the cut. If the amplitude runs right up to the end of the first piece, it may really go on in the next piece, and the value would be silently truncated. So `parse_sample` gets a counting sibling, `scan_sample`, which returns the characters used through the amplitude, counting the comma, and 0 on failure. `parse_sample` stays as a thin wrapper for its other callers. When the line is still open, `used` equals `in.line_bytes()`, and the next character from `peek()` is neither a comma nor white space, I stop with a message that the amplitude goes on past `line_capacity - 1` characters. A first piece that is all blanks while the line goes on is no longer skipped; it falls through to the bad-line stop.

The interval check is the second fix. The old test, `(tail_time / th.dt) * tail_factor < 2147483648.0`, let intervals like 1.8e-11 s through, probably because the tail length it assumed does not cover every trial. Its message also quoted a minimum computed from the same expression. I'll compare `th.dt` directly against a named `min_sample_interval`, which the tests expect to be 3.75e-9 s, and print that constant. The message then states exactly the bound being enforced. While there, I'll rewrap the "below zero" stop.

Tests should pin down several cases. Long lines with blank, comma and tab separators, cut into two or three pieces, should each give one sample with the exact time and amplitude. A long header line whose rest has no letter should not become a sample. An amplitude straddling the cut should stop the run. For the interval, 3.75e-9 s should be read, and 3.7e-9 s and 1.8e-11 s should stop with the exact text. The header counter also gains a line bound so an endless input like /dev/zero stops; its callers need a look.